The compare-points subcommand still parses its own arguments by hand, while the other velmora-cli commands are moving to one shared parser. It has no help text beyond a bare usage line, no one-line description in the command listing, and it reads --tolerance with atof, so a value like "1abc" is taken as 1 without complaint. Bring compare-points in line with the other commands. It should take the points file and the truth file as required arguments and describe each one. It should reject a tolerance that is non-numeric or not positive, and it should show a short summary of what it measures.

Today Compare takes the raw argument vector and walks it itself. It recognises "--tolerance" followed by a value, rejects any other dash-prefixed word as an unknown option, and collects everything else as files. It then requires exactly two files and tolerance > 0 before loading anything. The number goes through std::atof, which never reports an error, so trailing junk is silently dropped. Both failure paths print a kUsage line. The rectify and extract job parsing is being rewritten onto CLI::App in the same way, and the registrar now wants a description plus a setup function. Keeping a hand-rolled loop here would leave compare-points as the one inconsistent command.

I'll add a small Options struct holding points, truth and tolerance, defaulting tolerance to 1.0 as before. A SetUp function then registers the two required positionals, POINTS and TRUTH, plus --tolerance with a NumberIn(0, 1e6, true) check. That check probably excludes 0 so the old "> 0" rule survives, though I should confirm what the flag means. The 1e6 ceiling is new but harmless for pixel distances. The Options object has to outlive SetUp, because the returned runner lambda runs after parsing. So it goes in a shared_ptr captured by the lambda, and not on the stack. Compare itself keeps its body: I just rebuild the files vector and tolerance from Options at the top, so the comparison logic is untouched. RunCompare keeps its catch of nlohmann::json exceptions and still returns 2 for a malformed file.

Tests should pin these cases. Missing POINTS or TRUTH fails with the parser's error. A tolerance of zero, a negative value, or a non-numeric string like "1abc" is rejected. An unknown option is rejected. The default tolerance of 1 still applies when the flag is omitted. A file with a wrong-typed field still yields exit code 2. I also want the command listing to show the new description.